When a user pastes text that is too long into a length-limited entry box while a key is held or being processed, the refusal is reported as if a key were typed. Only a keystroke that would add at most one character should count as typed.

Right now, validate() sets m_triedByKey straight from m_typing whenever the input is longer than the larger of m_length and m_kept.size(). m_typing only says a key event is in progress. A paste shortcut, or any key that inserts several characters at once, also runs during a key event, so a multi-character insert gets tagged as typed. The deferred handler then tells the user about a typed key that never happened. I want to narrow it: a typed key adds at most one character, so the edit counts as by key only when m_typing holds and input.size() is at most m_kept.size() + 1.

I compute this as byKey before the length check and assign it to m_triedByKey. While a refusal is still pending, later attempts keep overwriting this flag along with m_refused and m_tried, so the last refused edit decides what gets reported. Tests should cover a single keystroke past the limit, which stays by key, and a paste during a key event, which must not count as by key.